A SELECT with TOP 0 is treated as having no TOP at all, so it returns every row instead of none. TOP 0 should give an empty result, and that has to hold everywhere TOP is checked: grouping, DISTINCT, subqueries, SQL text output, and whole-table reads.

Right now a TOP count of 0 means "no limit", both as the default in the select expression and in every check that compares the count against 0. That is why TOP 0 cannot be told apart from no TOP. In this file, WholeTableRead only treats a SELECT as a plain read of a whole table when TopCount() is 0. So "SELECT TOP 0 * FROM a" currently takes the whole-table path and yields all rows.

I am giving the absence of TOP its own value, a negative count, with -1 as the default and a HasTopCount() query. A separate boolean flag would also work, but a sentinel keeps the single field, and the setter's comment can document it. Every test of the form "TopCount() != 0" or "> 0" now has to become HasTopCount(). That covers this shortcut, the subquery ORDER BY check, the grouping cut, the DISTINCT truncation and SqlText. The parser probably still needs a look so that it only sets the count when TOP is actually written. Tests should pin down that TOP 0 on a whole-table read, a grouped select and a DISTINCT select returns no rows, that the SQL text keeps "TOP 0", and that a select without TOP is unchanged.